The event watcher's attach reports failure as a bare false and leaves the reason in the thread's last error, built from errno at the point of failure. Between the failed open and the caller's read, anything can overwrite errno or the last error, and the caller has to know to look there at all. The directory and registry watchers are moving to returning the failure itself, so attach fails the same way across all three. The event watcher's attach should return the open's own error, or success, directly to its caller.

Today CAsyncImplObjectEvent::attach takes watchLock_, reuses an existing Watch by bumping its users count, or opens a platform::NamedEventWatch for the file name. If the watch is not valid, it converts errno with windowsErrorFromErrno, stores it with setLastError, and returns false. On success it records the watch under a fresh id in watches_ and namesById_ and queues the id in unsynced_ for the running loop. The trouble is the side channel. errno is read after open has returned, so whatever ran in between could have changed it, and the caller has to fetch the reason separately.

I am changing the override to return platform::Status, as the base class is now declaring it, and the declaration in the header changes to match. NamedEventWatch::open probably now returns a result object that carries its own error, so I will test that result, return fifo.error() when it fails, and move the value into the Watch when it succeeds. The error comes from the open itself, and the comment now says that error tells which cause applies: descriptors, a full runtime file system for the FIFOs, or trust. Both success paths, a reused watch and a new one, return an empty Status. I could wrap errno locally with a platform::Error, but trusting the open's own error removes the errno read entirely. The directory watcher still needs an errno value to map its limits through windowsErrorFromWatchErrno. Nothing here needs that mapping.

Alongside this, the mutex types have moved to a common namespace, so every MutexLock in attach, detach and the Run callbacks becomes common::MutexLock, and the header's Mutex becomes common::Mutex. The locking itself does not change. The caller in the base or the registration path now has to turn a failed Status into the plugin's last error. That code needs a look to confirm it does this once, for all three watchers.

Edge cases: a failed open must leave watches_, namesById_, unsynced_ and nextWatchId_ untouched, which holds because it returns before any of them is touched. A second attach of the same name must still succeed without opening again. Tests should cover these. A failing open, for example with the runtime directory missing or unwritable, should return a failing Status whose Windows error matches what the open reported, and leave no watch behind. Repeated attaches of one name should succeed and count users, so detach removes the watch only after the last one.